A loaded program keeps a fully compiled expression for every piece of every line, on top of its postfix text. Large scripts therefore use far more memory than their text needs, and the cost grows with program size, not with how much of the program actually runs. I want programs to hold only their piece texts, with compiled forms kept in a bounded amount of memory. Running code must stay as fast as it is now, including tight loops that call subroutines. The per-line interpreter overhead should also not grow, and should shrink where it easily can.

Today each program piece carries its own compiled `expr`, and the interpreter passes that straight to `rpnRunInto` or `rpnRun`. Every conversion through `rpnConv` also compiles into `m_converted`, even when the caller only wants the postfix text. So loading a program compiles everything, and the program keeps all of it. There is an existing `cached` table of 128 slots for texts given to `rpnRun`, but it checks a hit by comparing lengths and running `memcmp` over the postfix every time, and it has one entry per slot.

My plan is to give each piece a process-wide identity that is never reused, handed out in load order, and to keep compiled forms in a table owned by `Rpn`. The table has `kPieceSlots` sets of two ways, keyed by `id & (kPieceSlots - 1)`. A hit then costs at most two integer comparisons instead of a text comparison. I use two ways with a per-set "used last" bit rather than direct mapping. With one way, a loop and the subroutine it calls could land in the same set and recompile each other on every pass. With two ways, both stay compiled. An unbounded map would work, but it would undo the memory saving. Because identities follow load order, neighbouring pieces fall into different sets. On a miss, `compilePiece` replaces the way not used last. It reuses an existing `RpnExpr` in place when there is one and otherwise allocates it.

The empty text has identity 0. The owner array is value-initialised to zeros, so I pre-fill entry 0 with the compiled empty text so that id 0 hits in set 0, way 0. I need to check that no lookup can match an owner of 0 whose form is still null. The first miss in set 0 goes to way 1, so way 1 stops being owner 0 before way 0 can be evicted, and that ordering matters. I also need to check callers. The returned reference points into the table, so if evaluating one piece could compile another piece in the same set, the first reference could be overwritten. That needs a look.

Since the loader now needs only text, `rpnConv` gets a mode that skips compiling. In that mode `split` leaves `converted()` empty, and it clears the old form only if it is not already empty.

While I am in the hot path, I will drop some repeated work. `store` calls `applyLimit` only when `m_nLimitMode` is nonzero. `firstName` and `rpnRunInto` skip reassigning a name variant that already holds the same text. This uses small byte comparisons that rely on names having no zero byte. `evaluateArguments` no longer rewrites tail arguments that are already `kNil`. `firstIfAfter` tries the last answer as a hint before falling back to a binary search.

Tests should cover these cases:
- A piece gives the same result after it has been evicted and recompiled.
- A loop and a subroutine whose identities share a set both keep working correctly.
- Three pieces rotating through one set.
- Empty pieces and gosub parameters.
- Argument names are unchanged when they repeat, and a changed name still updates.
- The tail of absent arguments stays nil.
- Limits still apply when a limit mode is set.
- `firstIfAfter` gives the right answer for queries in both directions around the hint.